Whether embedded colour profiles are applied is a single process-wide switch set once for a whole conversion run. It cannot be chosen per picture, and two pictures loaded at once cannot disagree. Tests that need the stored pixels must flip the global switch. Each picture should carry its own colour-management choice, and BMP reading should honour it.

Today `ReadBmp` and `ReadBmpBody` take no say in colour management. `ReadEmbeddedProfile` returns nothing when the global `platform::ColorManagement()` is off, and `TransformToSrgb` checks the same atomic flag. `ConvertAll` sets that flag from the options before any file is read. So the choice belongs to the whole process rather than to the picture, and tests have to wrap loads in a scope guard that turns it off. I plan to pass a `colorManagement` bool into `bmp::ReadBmp` and `ReadBmpBody`, and to call `ReadEmbeddedProfile` only when it is true. With no profile there is nothing to transform, so the reader still validates the header, keeps encoded data, and reads masks and the colour table exactly as before.

The BMP side is only part of the work. `TBitmap` passes its own `ColorManagement()`. `TPicture` sets each new graphic from its `ColorManagement` property, and `Convert` copies the value from `settings`. Then the global flag, its setter and the checks inside `ReadEmbeddedProfile` and `TransformToSrgb` can go. Other format readers probably still need a look so they take the per-graphic value too. Tests should load the same profiled file twice, managed and unmanaged, with no global state involved. A file without a profile should decode identically either way.